The terminal front end works out the firmware progress percentage by matching the updater's localized status texts ("ESC … %d%" / "Program Card … %d%"), and it guesses the bar label from the text's prefix. That breaks as soon as a text or format changes. It also keeps a first-box and last-status record that nothing should need. Progress should come from the updater's own structured progress report, and that report should say when the percentage has changed. The percent status text that goes with that report should then be left out of the info log.

Today TerminalUi::SetStatusText stores every text as m_lastStatus and hands it to m_progress.OnStatusText. That call uses IsProgressText to compare the text against the prefixes of kEscProgressFormat and kCardProgressFormat and a trailing '%'. If the text matches, the display works the percent out from its own sent/total counts, de-duplicates it against m_lastPercent for JSON output only, and picks a label by checking whether the text starts with "ESC". OnProgress only passes sent and total. MessageBox also keeps the first box in m_firstBox, and FirstBox and LastStatus read these values back out.

The updater now reports progress as an SUpdateProgress that carries sent, total, percent and percentChanged. So OnProgress can forward the whole struct to ProgressDisplay::OnProgress, which draws the record and calls OnPercentChanged only on a real change. The display no longer needs to parse text, and m_lastPercent goes away. The one thing left is the status text the updater presumably sends right after a percent change. I record percentChanged under m_mutex, and SetStatusText uses std::exchange to consume that flag and drop the next text, so the "NN%" line isn't logged twice. I choose a one-shot flag rather than keeping a prefix matcher, because the matcher is the fragile thing I'm removing. This does rely on the updater sending the percent text straight after the progress report. I still need to check that ordering in the updater.

FirstBox, LastStatus and their members go, along with the header declarations. Callers of these probably need a look. The label now comes from m_pendingLabel, which has to be set somewhere else, and that still needs checking. Tests should check three things: a percent change emits exactly one progress event or "%" line, the following status text is swallowed, and other status texts still reach Info.